When a button handler or the form's load step fails, the program today depends on exceptions passing back up through Qt's event loop, which Qt does not support. It also needs a special application object, even in the handler tests. A failure should still show the familiar "Run-time error" box and end the program with status 1. If loading fails, the window should never appear. The tests should run under an ordinary QApplication.

Right now a custom Application subclass overrides notify and wraps QApplication::notify in a try block. Any exception from Command1_Click through Command4_Click therefore unwinds through Qt's signal and event dispatch before it is caught. Form_Load runs inside setVisible during show(), and a second try block in runProgram catches anything it throws. Relying on unwinding through Qt internals is fragile. It also makes every entry point, including the test main, build an Application. My plan is to catch at the handler edge instead. A noexcept runHandler calls the handler, catches std::exception or anything else, and passes it to failed. failed shows the box and calls QCoreApplication::exit(1). I connect the four buttons through a small table of member pointers, each wrapped in a lambda, so nothing can escape a slot.

Edge cases. A second handler can fail while the box is up, so a reporting flag allows only one box at a time. reportFailure can itself throw, so failed swallows that and still exits. For Form_Load, exit(1) probably does nothing before exec starts. So setVisible returns without showing, and runProgram checks isVisible and returns 1. The tests should pin down the box text and that a failing handler ends the loop with status 1 under QTEST_MAIN.